Several test files each declare a file-local constant or helper under the same short, generic name. In the damaged-project tests this is `kModule`, a good module body. The foreign-files tests also use `kModule`, and the code-module edit tests use `Sample()`. Such names can collide once sources are compiled together, and they say little about what they hold. I want each of these helpers to have a name that is distinct and describes it, so the test files can share a build without clashing. The tests must keep checking exactly the same things.

In this file, `kModule` is a file-local `std::string` inside an anonymous namespace. It holds a small module named "modGood" with `Option Explicit` and an empty `Sub Go()`. The parameterised `DamagedProject` test writes it to modGood.bas. After the save round-trip it checks that the file comes back unchanged. The case-insensitive path test writes it under Code. One instantiation also uses it as `kModule.substr(0, 0)`, which only serves to turn the following literal into a `std::string`.

Anonymous namespaces keep these names apart across separate translation units. The trouble probably comes from test sources being merged into one unit, for example a unity-style build. In that case the same name in two files' anonymous namespaces becomes a redefinition. The foreign-files tests define their own `kModule` with different content, a "modA" module. The edit tests have a `Sample()` function that other test files might plausibly also define. So the fix is a naming problem across several files, not a logic problem.

The code suggests two other routes: give each file its own named namespace, or move a single shared module constant into the common testing helpers. I choose neither. The two `kModule` values differ in content, so sharing one would change what the tests write. Adding namespaces only to dodge a collision is more churn than renaming. Plain renames keep each file self-contained. I will call this one `kGoodModule`, since it is the module that loads correctly next to the bad ones. The foreign-files one becomes `kPlainModule`, and `Sample()` becomes `EditSample()`. Every reference has to follow, including the `substr(0, 0)` expression, which I leave in place because its only job is the string conversion. `kProject` and `kGoodForm` stay as they are in this change. They may still need a look for collisions elsewhere, but only the names that actually clash get renamed here.

The main risk is a missed reference. If a stray `kModule` survives in one file, it could quietly bind to the other file's constant in a merged build, and the test would compare against the wrong text. So I will replace every use in each file together, and check that nothing still refers to the old names in these test sources.

No new test is needed. The existing tests are the check: the damaged-project round-trip must still find modGood.bas byte-identical to `kGoodModule`. The foreign-files and edit tests must pass with their renamed helpers. Building the tests together, if that build mode exists, should confirm the collision is gone.